The job heartbeat code and the mesh node heartbeat code each carry their own private copy of the same percent-encoding routine for URL path segments. The two copies can drift apart, and a fix to one would quietly miss the other. Both heartbeat URL builders should rely on one shared encoder and still produce exactly the same URLs as they do today.

Right now job_heartbeat_url calls a file-local encode_path_segment. It keeps ASCII letters, digits and "-._~" as they are and turns every other byte into "%XX" with uppercase hex. The mesh file's node_heartbeat_url has a copy that matches it byte for byte, and only the comment differs. Two anonymous-namespace helpers doing the same job is the whole problem. I could keep one copy and expose it from one of the two files, but that would tie the agent heartbeat code to the mesh code, or the reverse. The tf library is already a shared dependency (tf::json, tf::Result), so a percent_encode_segment in tf/percent.hpp is the natural home. Both call sites switch to it, and both local copies go away.

The shared function has to keep the exact behaviour: only the unreserved set passes through, hex stays uppercase, bytes are treated as unsigned so high bytes become %80 to %FF, and the empty input gives an empty string. I still need to check whether other files carry the same helper. Tests for the shared encoder should pin down that '/', '%', space and a non-ASCII byte are escaped. The existing heartbeat URL tests should still pass unchanged.